When no NCBI contact e-mail address is set, searches of PubMed, PMC and OMIM go out without one, and nothing tells the user. NCBI asks programs for such an address. The user should get a single note in the program's log, once per program run rather than once per dialog or per PDF, saying where to set it (Tools, Online Settings, NCBI_EMAIL). The note must not stop the search with a message box.

Today the E-utilities run sends requests without an email parameter when OnlineSettings::ncbiEmail is empty, and nothing says why. The only channels the run has are message boxes, which would interrupt every search, and status text. So I am adding a Log method to OnlineRunHost that writes to the program's log. A process-wide std::atomic<bool> then decides whether the note is still due. I use exchange(true) so that concurrent runs give it only once. Per-dialog state would not do, because the note must not repeat in a second dialog or for each imported PDF. An address that is only whitespace counts as missing, which is why I check Trim(settings.ncbiEmail).empty().

I am splitting the logic in two. TakeNcbiContactNotice returns the text. NoteMissingNcbiContact sends it through run.Host().Log. That split probably lets the PDF importer put the note ahead of its own lines. Because the flag is global, tests need detail::ResetNcbiContactNotice. The tests should pin down four things: exactly one log line across two dialogs, the text contains "Online Settings" and "NCBI_EMAIL", no message box appears beyond the search's own zero-results message, and nothing is logged when an address is set. The hosts still need a look so each one implements Log.